Some statements in the two-workstation invoice test (anInvoiceIssuedOnOneIsRecordedOnceByTheOther) are wrapped differently from how the project's formatter now lays them out. These are the query for the invoice number and the checks on the 线上开票标记 and WYZJ rows. Every run of the formatter therefore produces churn in this test file, which clutters reviews and hides real changes. The file should match the formatter's output exactly, with no change to what the test checks or how it behaves.

In this test, the statement that reads the invoice number from 线上开票标记 for order A001 breaks before the .toString() call and continues it on a hanging line. The QTRY_COMPARE_WITH_TIMEOUT on the remaining mark count keeps the expected 0 on the first line and leaves the 10000 timeout alone on the next line. The QCOMPARE on the WYZJ rows for A001 carrying the number leaves the expected 3 alone on a continuation. These wraps probably come from an older formatter setup. The formatter in use now splits long expressions in other places, so formatting the file rewrites these statements each time.

I'm going to reflow only these statements so they match the formatter. The scalar call goes onto its own line after the assignment, leaving the chained .toString() with it. In the QTRY_COMPARE_WITH_TIMEOUT, the 0 and 10000 wrap together after the count argument. The QCOMPARE opens its parenthesis and then puts the whole argument list on one indented line. I could hand-tune the wraps to something I find nicer, but the formatter would overwrite that on its next pass, and that is the churn I want to end. Other nearby statements, such as the QVERIFY on 票据开票数据, already fit, so I leave them alone.

Nothing semantic changes. The SQL text, the bound {number} parameter, the expected counts of 0, 1 and 3, and the 10000 timeout all stay as they are. No new test is needed. The check is that the suite still compiles and this test still passes, and that running the formatter over the file afterwards leaves it unchanged. Other files probably receive the same formatting pass, and they should get the same idempotence check.